Prices that start with a pound sign are read wrongly. "£10.99" comes back as "10.99", or as "210.99" because the Latin model reads a small pound as a 2, or with some other currency sign in its place. This happens most in serif or small type, where neither reader knows the sign. The sign's ink is present and stands apart before the digits, so the pound should be recognised from its shape and set before the amount. No other sign, and no digit 2, should be mistaken for it. Faces whose pound is too unlike the usual shape may stay unrecognised.

The sign-shape code already judges one currency sign by its ink. `isRupee` crops the glyph box to the piece, takes every pixel darker than halfway between paper and the darkest pixel (`halfwayToDarkest`) as ink, and then measures coverage and the slant of the leg. The pound needs the same kind of judgement. Its first digit's left neighbour may be an unread character, which `unreadBeforeDigits` finds. That function now has to return that character's box instead of a yes/no, so the box can be passed to a new `isPound` check. Then `withPoundBeforeFirstNumber` either replaces the currency sign before the first number or inserts "£" there. The call site in `read` probably still needs wiring to use that box.

The pound has three traits that the signs it could be confused with lack. The first is a base across nearly the whole width. Some row in the bottom band, sized the same way `isRupee` sizes its bottom rows, must reach within `baseReach` (a fifth) of both sides. The second is a crossbar. Somewhere between 0.3 and 0.65 of the height, a row must hold an unbroken run of ink covering at least 0.55 of the width. The third is a lone stem between crossbar and base. At least half the rows from 0.5 to 0.8 of the height must ink a span no wider than half the glyph, with its middle left of centre.

I require an unbroken run for the crossbar, not just the leftmost and rightmost ink, because that is what separates the pound from a 2. A 2's bow inks both ends of those middle rows, so its outer extent looks as wide as a crossbar, but the run between the ends is broken. For the base and the stem, the outer extent is enough. The stem test rejects a plus-minus sign, whose stem stands in the middle, and a yen, whose stroke is centred. Only half the stem rows have to pass, because the crossbar sits lower in some faces and the base can rise into the band. I could have reused the centre-of-ink measure that `isRupee` uses, but a pound's mass leans toward the base and tells little, so extents and runs are easier to reason about.

There are edge cases. Boxes narrower than 4 or shorter than 8 pixels are refused outright, since the row shares then mean nothing. A row with no ink gives the extent {1, 0}, which fails both the base test and the stem test (`right > left`), so blank rows never count. The box is intersected with the piece, so the scan lines stay in range.

The test should cover the pound alongside ₹, ¥, €, $ and "2" across the sans, serif and CJK faces at 11, 14 and 24 pixels. `isPound` must be true only for "£", and `isRupee` should be checked only for ₹ and ¥. The pound is skipped where it is knowingly left unrecognised: Kai, Zen Hei, and serif faces below 24 pixels, whose thin strokes break the crossbar run.